The LAN sync acknowledgement store refuses any ack whose applied time is before 1970, so an ack from a client with a pre-1970 clock is lost. The store should keep every applied date that the file's ISO 8601 dates can hold, from the year 0000 through 9999.

Today isWritableApplicationTime accepts a date only when its seconds since 1970 are at least 0 and below 253402300800, the start of the year 10000. The lower bound of 0 is stricter than it needs to be. The real limit is what the ISO 8601 date coder can write. A date outside that range would make encoding the whole ack list fail, which is why the store checks at all. The coder handles the years 0000 to 9999, so I am moving the lower bound to -62167219200, which is 0000-01-01T00:00:00Z. The upper bound stays as it is. A NaN fails both comparisons and so stays outside, and so do both infinities. I am also rewriting the comment to state the actual range and why it exists.

The tests should pin the new behaviour. An ack applied at 1969-12-31T23:59:59Z and one applied at 0000-01-01T00:00:00Z should both be stored, each with its appliedAt kept. An ack one second before the year 0000 should still be refused.